The user key map benchmark now measures a case that is too easy. It parses a full-size file, but every key in it is a plain "post:A". No long presses, no run: with a quoted path, no volume:, media:, power:, chord: or app: actions, and no key defined twice. It also never times finding a key for the program in front across both the user's and the machine's files, and it does not report how much memory those maps take. The key map code has also moved and its names have changed, so the benchmark has to follow. The benchmark should cover the worst real case: a file using every kind of action, a lookup through both files, and the memory both maps cost.

The benchmark builds kUserSectionsPerFile sections today. Only the last one matches the class KeymapBenchHT. Keys 22 to 31 each map to "post:A ; a comment", and comment lines pad the text up to kUserMapFileBytes. Each round sets map.count to 0 and calls ParseUserKeyMap, then the benchmark prints the average time. The parser now lives behind keymaps/key_map_file.h, so the include, the two size constants and the parse call all take their new names: kKeyMapSectionsPerFile, kKeyMapFileBytes and ParseKeyMap. The other callers, such as the keys page tool and the tests, already use the new callback shape, which takes a KeyMapLine. Here I pass null for the callback and its context, so that shape does not matter to me.

A file made only of post:A understates the cost. The tests read names, processes and actions back through KeyMapText and FormatUserAction with the map passed in, which suggests text now lives in the map's own storage. A long quoted run: path therefore costs more than a virtual key. I rotate through eight actions, including a run: with spaces and arguments, by (s + k) % 8, and every key where k % 3 is 0 gets a ".long=" binding. Each section also ends with a second Key22 line, so the path that redefines a key is exercised as well. I stop resetting map.count by hand. Probably ParseKeyMap clears the map itself, and that needs a check before I rely on it.

Parsing is only half of it: a lookup runs on every key press. I time FindKeyBinding over the same map passed twice, standing in for the user's file and the machine's. I look up key 23 with the process "keymap_bench.exe" and the class "KeymapBenchHT", so only the last section of each file matches. I run it rounds * 10 times because it is far cheaper than a parse. I also count the results whose .map is not null, which keeps the loop from being optimised away and shows that the match really succeeded. The printed line claims 64 sections per file and matching that ignores case. Both claims hold only if kKeyMapSectionsPerFile is 64 and the lookup really compares without regard to case, so I should confirm both against the key map code. Finally I print 2 * sizeof(UserKeyMap) as the memory both files' maps take.

This is a benchmark, not a test, but its output should still be checked. The found count should equal rounds * 10. The parse should report the full section count even though Key22 appears twice in every section.